Several small annoyances in the log overview window. When an export (PNG or CSV) is saved, the save dialog opens in the log folder. That folder may be read-only, as the archive's and the agent's may be, and other tools read it. Exports should start somewhere sensible and then remember where the last one went. After the open-files dialog, the save dialog or the overwrite question closes, the overview window is often left behind the main window. The zoom keys do nothing until you click into the plot. The hover text's record time is off by half a column.

Today chooseSavePath sets the dialog's initialDir from folder_, the log folder line edit. So every PNG or CSV export is offered straight into the folder the logs are read from. For the archive and the agent, that folder may not be writable, and other tools read it, so a stray overview.png or overview.csv there is unwelcome. I want the first export to start in the user's home directory. Later exports should start wherever the last one was saved. A member exportFolder_ can hold that. I seed it with QDir::homePath() in the constructor and update it to the parent path of the chosen file only once chooseSavePath is sure to return that path. That is after the overwrite question has been answered Yes, or when no such question was needed. A cancelled dialog or a No leaves the remembered folder alone. I don't try to reuse the log folder as a fallback. Not writing there unasked is the point.

The window-ordering problem comes from the prompts belonging to the main window. When a file dialog or message box closes, the window manager raises the main window along with it, and the overview, a separate Qt::Window, ends up behind. I'll add a small backInFront helper that calls raise() and activateWindow(). I call it after prompts_.openFileNames in the open button handler, after saveFileName, and after the overwrite messageBox in chooseSavePath. To call it after the message box, I first keep the answer in a local variable, then compare it with kAnswerYes. The helper returns early if the window isn't visible. That way a test or a hidden window isn't suddenly shown or activated just because a prompt ran.

For the keys: the status text already advertises "+ - arrows Home", but the plot only gets keyboard focus when clicked. In finishBuild, once the limits are set on plot_, I give it focus with Qt::OtherFocusReason. A finished build is exactly when zooming becomes meaningful, so that's the natural place to do it.

In showHover, the "record at" text used columns_.timeOf(c), which is probably the start of the column. Formatted with the column's step, that reads as the column's left edge, not the moment it stands for. Adding half a step shows the column's middle, which better matches where the record sits. I leave the other hover text as it is.

The header needs the backInFront declaration and the exportFolder_ member. I'll put the member after cache_ to match the initializer order. The QDir include is needed for homePath.

For tests, the existing export test should check two things. First, the first save dialog's initialDir differs from the log folder. Second, after the CSV was saved into dir, the following PNG export's dialog opens with initialDir equal to dir. Focus and raising depend on the window manager and are hard to test reliably offscreen, so I don't pin them down in a test.